When a mobile-bed run is resumed or continued from its own result file, the initial condition brings back only depth and velocities. The bed goes back to the input bed, so all the scour or deposition the first run produced is lost, and the continued run no longer matches where the first one stopped. When the mobile bed is on and the result file holds a bed-level item, the starting bed should be the one in the file. Fixed-bed runs should behave exactly as now. Files without a bed item, or cells the file cannot supply, should keep the input bed.

Today `incon` reads one block of the result file. Each data record holds the block time and then three rows of `nx` values: depth, x-velocity and y-velocity. It copies them into the flow state and never looks at the other items a file may carry. A result file can record more items, and the bed level has its own label, `item_label(6)`. A continued mobile-bed run therefore restarts on the input bed even though the previous run wrote the bed it reached. That is the whole cause.

The fix belongs in `incon`. When `m.clog.mobile_bed` is set, I look up the item labels in record 2 and find the position of the bed-level label. Only a file whose data records are long enough to hold that item whole counts, meaning a record length of at least 4 times (1 + it·nx) bytes. Otherwise the position is 0 and nothing changes. I read the block up to `max(3, bed_item)` rows per record, so a file without a bed item reads exactly as before. I chose the label over a fixed item index because the item order depends on what the run plotted, and the label is the only reliable marker. I also keep this off for fixed-bed runs, so those runs cannot change. The driver has to switch the mobile bed on before the initial condition is read. A driver test that runs twice and compares beds will pin that down.

There are three edge cases per cell. A cell marked in `fv.outside` keeps its wall. A value that is not finite keeps the input bed. Ghost cells are never written, because the loop covers only interior nodes `node(i+1, j+1)`. The bed must be set before the depth conversion, since for type -94 files the depth is water level minus `fv.zb[k]`. The new bed is the right reference there. After the existing hot-start or initial-condition line, a screen line " >bed level from '<name>'" tells the user where the bed came from.

For the tests, the file builder in this test file needs a way to write labels into record 2. Today it only writes the item count at offset 0. I add a `labels` vector. When it is given, the builder writes "Time[h]" padded to 32 characters at offset 4, followed by each label padded to 32. Empty `labels` leaves existing tests untouched. In the first test I also check that the label I write, padded with 17 spaces, equals `item_label(6)`. That way a change to the label text shows up here rather than as a silent miss.

The first test uses four items, with the bed as the fourth. Its values are 100 − 0.01·b·i, a NaN at cell (2,2), and a wall at cell (3,2) via `node(4,3)`. With the fixed bed, `run(0)` still returns 165, loads block 3, leaves every `zb` at 50 and prints no "bed level" text. With the mobile bed, `run(-1)` prints exactly the hot-start line and then the bed-level line. Each interior cell gets 100 − 0.03·i, except the NaN cell and the wall cell, which stay at 50. The ghost node (1,1) also stays at 50.

The second test gives a fourth item that is a water level, not a bed. With the mobile bed on, the bed must stay at 50 and only the initial-condition line is printed. Together the two tests show that the label, not the item count, decides whether the bed is read.